When the event store refuses a batch for a reason other than busy, full or an I/O error, the agent drops the whole batch and counts its events as lost. That covers a read-only store, damaged pages, an error in the full-text index, a trigger or constraint failure, or a schema changed under the agent. A single event the store will not accept can also take the rest of the batch with it. I want the agent never to drop a batch because the store refuses it. Such batches should wait and be retried like full or failing ones. One event that can never be written should be lost and counted alone, so the others still get stored.

Today process_batch has four outcomes. Committed is the normal case. Busy means BEGIN stayed locked and the batch is untouched. Refused covers only SQLite's FULL and IOERR, and the batch is kept, either untouched or as the pipeline's `unwritten` batch, with a retry wait that grows from kFirstRefusedRetry to kLongestRefusedRetry. Failed covers everything else: the batch is logged, dropped and counted as lost. So a read-only store, a corrupted page, a full-text index error or a schema change throws events away, even though the store may be repaired minutes later. In that case `doctor` reports lost events instead of held ones. The split by error code is the real problem. Whether a failure is transient says nothing about whether the data should survive it.

The easy fix would be to widen the Refused set with more codes. That does not help when the store refuses only one row. If a trigger, a constraint or one damaged page rejects a single event, keeping the batch means it is refused on every retry, and everything behind it stalls forever. So I plan to remove Failed entirely and treat every refusal as Refused, keeping the batch. Each event is then written under its own savepoint. When an event write fails with an error that does not clearly describe the whole store, I run a probe write of the store's own and undo it at once. If the probe goes in, only that event was refused. That event is lost and counted, and the batch goes on. An event whose own processing fails gets the same treatment. Session rows, state values and file rows refused alone are not counted as lost: they are written with a later batch, dropped, or checked again. Committed then means the batch went in, possibly minus events counted as lost. Any loss is still recorded as "agent.events_lost" with the next batch that commits.

There are edge cases to cover. A refusal can roll back the whole transaction, for example a trigger raising ROLLBACK rather than ABORT. In that case the events must still end up stored, and the session row must follow in a later batch. Callers that switch on BatchStatus::Failed have to lose that branch. The comments on the header, the BatchStatus enum and process_batch need rewriting, because "dropped" is no longer a result.

For tests, the read-only case should join the kept-batch refusals, and the refusal note should show held events and zero lost for every kind of refusal. An event refused by a trigger should be counted as lost while its sessions and state still commit, and the next batch should record lost_events. A session row refused under each RAISE mode should be written later. Finally, a store damaged under the running agent, through the full-text index or an overwritten page, should keep events waiting and store them all once repaired.